The vocabulary list window shows every form of the text, with no way to narrow it. Users want the rows filtered as they type, and function words left out on request, so they can find forms quickly and see the lexical words. The other statistics windows should offer the same filtering.

Today VocabularyWindow has two fill methods. fillAlphabetical puts report_.alphabetical into gridModel_, and fillByFrequency puts report_.byFrequency into it. Each one also sets order_ and the label of switchOrderButton, and switchOrder calls one or the other. Adding a filter this way would mean repeating the filtering in both methods. So I merge them into one showRows. It reads order_, picks the matching vector, passes it through the filter bar and sets the button text. switchOrder only flips order_ and calls showRows, and the bar's changed signal calls it too. The bar is a shared FormFilterBar, built from the text's letters and offering the function-word choice. It sits above the grid.

Edge cases: typing with the frequency order chosen must keep that order, and switching order must keep the filter. The grid, and probably the CSV export that uses gridModel_, hold only the rows shown. The specificities, collocate, segment and lemma windows get the same bar. In specificities, the filtered order goes to shownAmong. Tests should pin down both orders under a filter, and the function-word exclusion.